The collapse builder's edge queue stamps every entry with a 64-bit insertion number, so each queued entry takes 16 bytes. On large meshes that is much of the queue's memory traffic. I want narrower stamps so entries are smaller and more fit in each chunk. The collapse sequence must stay exactly the same: the same order, ties and next slot as the reference build. Tests also need a way to force the case where the stamps run out, because real meshes will almost never reach it.

Today EdgeQueue keeps a 64-bit sequence counter, and each Entry holds a 64-bit sequence next to a 32-bit cost and a 32-bit edge, 16 bytes in all. Chunks hold 255 entries. With 32-bit sequences an Entry drops to 12 bytes, and a chunk of about the same size holds 340. The catch is overflow. Every Renumber takes a fresh number, and a long run of collapses could pass 2^32. Wraparound comparison does not work, because stale entries of any age wait in the buckets. So when the next collapse's renumberings would cross a limit, I number the queued edges afresh, keeping their order, through a MakeRoom check that compacts first. For that to always leave room, the initial edge numbering plus one collapse's renumberings must fit under the limit. I cap the face count so that holds and give no collapses above it, the same way bad input is handled now. The public header documents this.

The limit becomes a trailing parameter of BuildCollapseSequence, defaulting to 0xFFFFFFFF, so only tests lower it. ExpectSameAsReference gains the same defaulted argument. The new test sets it to 2 × faces + 2000, so the renumbering runs every few collapses. It checks the output against the reference on a flat grid, which has ties, and on a noisy grid, a sphere, a thin dome and a face soup. Ties must keep the last-queued-first order, and stale entries must still be recognised across the renumbering.